The line-placing and line-finishing helpers each repeat their own "board too small" early return, and similar defensive checks are copied across the solver. This clutters the code and hides where the size rule really lives. Remove the duplication without changing how any supported board is solved.

Right now both PlaceLine and FinishLine start by returning silently when solver.Current().Side() is below 3, before building the LineView. The same guard sits in the other FinishLine variant. Nearby code has more defensive checks of the same kind: the empty-cells or n < 2 test in the cost helpers, and the OnBoard check on the blank in SnakeSolver::Carry. Each copy quietly papers over a case that probably should never reach these helpers, so a real misuse would go unnoticed. I'm dropping the guards in this file and in the sibling helpers together rather than keeping one here and there, so the minimum-size rule has one owner.

The risk is a side-2 or smaller board reaching these functions. Width would be 2, so PlaceLine's loop still runs for k = 0, and FinishLine would address columns 0 and 1 and start issuing moves. I still need to check that the caller driving the line phases stops before small boards, or add the check there if it doesn't. Tests should confirm that 2×2 and 3×3 puzzles still solve, and that larger boards produce the same move sequences as before.